The page tests for Mechanik, Mechanik Allgemein, Hydraulik and Mengenermittlung each carry their own hand-written parser for their expected-values file. The copies have already drifted: some split on spaces, one on tabs, and they recognise different entry kinds. The Mechanik test should read its expected cases through the same reading used by the other page tests, so a change to the file format is handled in one place. It also needs to keep building now that the reference-data class, the report variable entries and the field helpers carry new names and headers. Its checks must stay as they are.

Today `readExpected` in the Mechanik test opens `TESSARO_TEST_DATA "/mechanik/expected.txt"` itself and walks it line by line. A line starting with `[` opens a new case named by the text between the brackets. Every other line is split on single spaces, and anything with fewer than three parts is skipped. The second part is the key and the rest is joined back with spaces as the value. The first part decides where the pair goes: `in`, `field` and `var` land in lists, and `colour` goes into a map as `WinColor::VerdictGreen` when the value is "green" and `VerdictRed` otherwise. If the file cannot be opened, the function returns an empty hash, and `initTestCase` then fails on its `QVERIFY2` that the "base" case exists.

The Mechanik Allgemein, Hydraulik and Mengen tests each hold a near copy of this loop, and the copies differ in small ways. Mengen splits on tabs and demands exactly three parts, and it has a `label` kind. Hydraulik has no colours. Mechanik Allgemein keeps inputs and values in separate lists. This is the kind of duplication that drifts. I want the file format handled by one shared reader, which the other tests are moving to as well. Each test keeps only the mapping into its own `Expected`.

I will not drop the local `Expected` struct and use the shared type directly. The test body works with a `QHash<QString, WinColor>` of colours, and that translation from "green"/"red" belongs to this page's tests, not to a generic reader. So the loop goes over `TestSupport::readExpectedCasesOf("mechanik")` with `asKeyValueRange()`. It copies `inputs`, `fields` and `vars` straight across and maps the `colour` entries through `e.pairs(...)`. Hydraulik can take the three lists whole, and Mechanik Allgemein splits inputs into its two lists.

There are edge cases I need to check in the shared reader rather than assume. Values containing spaces must still come back whole, as the old join did. The order of inputs must be kept, because the test types them in sequence. A missing file should still give an empty result, so the existing "expected.txt not found" message keeps meaning something. The separator is the other concern: the old Mechanik parser split on spaces while Mengen's split on tabs, so I have to confirm the shared reader copes with the Mechanik file as it is written, or that the generator writes a format the reader expects.

The rest is following renames made elsewhere. `TFstuffn` becomes `RefData` from `refdata/RefData.h`. The `Fields.h` helpers are now split across `DatabaseLists.h` and `FieldChecks.h`, and `FillProfileMaterialLists` is now `fillProfileMaterialLists`. Report table entries are `ReportSlot`, whose members are `name`, `value` and `color` instead of `VarName`, `VarValue` and `VarColor`. That touches `var`, `snapshot`, the stored-names comparison and the colour loop. The snapshot string keeps its `name=value#color` shape, so comparisons between snapshots stay meaningful.

For verification, the existing cases are the test. The "base" case must still be found. Every input, field and variable comparison must pass unchanged. The per-variable colour check must still give `%pe%`, `%pp%`, `%pi%` and `%he2%` the colours of eV, pV, iÜ and äWSs, and 0 for the rest. If any expected value loses a trailing word, or a colour flips to red, the shared reader is parsing differently from the old loop, and I fix the reader rather than the test.